A status observer set after the Bluetooth radio has already reported its state never hears that state. It only learns of later changes, so it can't tell whether the radio is on. A newly set observer should be told the current radio state right away, then every change after that.

Right now `didUpdateRadioState` hops to the main queue and returns early when there is no `statusObserver_`. In that case it never updates `lastRadioState_`. So a radio report that arrives before `setStatusObserver` is dropped and not remembered. Then `setStatusObserver` only stores the observer and hands it to the cloud client. If the radio reaches poweredOn during construction, the observer never sees it. It only sees the next change, if one ever comes.

My fix is to always record `lastRadioState_` on a change, whether or not anyone is observing. I'll pull the build-status, call-and-catch code into a `reportRadioState` member, which bails out when there is no observer. `setStatusObserver` then replays the remembered state to the new observer. I'm not going to buffer a queue of past events, because only the current state matters.

The existing test should run the runtime until idle before setting the observer, and expect "radio poweredOn" first. After that come the poweredOff and unauthorized changes, with no duplicates.